Several balance, torque, input-check and trajectory files each declare their own local copy of the 14-digit π value, and others use one that comes from elsewhere. The value should be defined once and shared, so every calculation uses the same truncated π and nothing can drift.

This file defines its own kPi as 3.14159265358979 in its anonymous namespace and uses it only in crank_shift. That function turns the fundamental sine power into a crank shift by dividing by crank blocks, block weight, 100 and π. The advice builder, the input checker, the torque analysis and the torque test each carry the same private constant. The trajectory code already uses the name kPi, probably through some include. Duplicated literals like this invite a later edit to one copy only. The truncation is deliberate: the results should match values computed with this exact 14-digit π, so I can't just swap in a full-precision π or M_PI.

I plan to include a shared core/common/pi.h and use a name that states the precision, kPi14, in place of the local definition. I'll make the same replacement in every other file. Nothing numeric changes, because the literal stays the same. I still need to check the header defines exactly 3.14159265358979 and that no other copy or other use of kPi remains. The existing tests, switched to kPi14, should give the same expectations.